When the app starts, it does not restore the chosen time protocol (Time or NTP) from the settings file. If no server is saved, it also falls back to the Time-protocol default server. After a restart, a user who picked NTP gets the wrong protocol. They may also get a server that does not speak it.

Right now readSettings reads the retry interval and the timeout, then reads the server with settings::Server. That setting's default is a fixed Time-protocol host, and the protocol box is never set from the file. Now that there are two server lists and a Protocol box, this breaks in two ways. A saved NTP choice is lost on restart. And a file with no server entry fills in a Time server even when the file says NTP.

I'll read the protocol with ReadProtocol and call setChosenProtocol before the server is read. Then I'll copy settings::Server and set the copy's defaultValue to ServersFor(protocol).front(). That way the shared default stays fixed while the fallback follows the chosen protocol. Setting a changed protocol first fires ComboProtocolChange, which probably relists the servers. The server text is set after that, so the relist cannot overwrite it.

A test should cover a file that gives NTP and no server, and expect pool.ntp.org. It should also check that a file with no protocol and no server still falls back to the first Time server.